On Windows the player file is opened with writes denied to others, and it stays open while the listing is written. A slow reader such as a pager then keeps the game from saving its players. The file should be closed before the listing reaches its reader there.

Today list_players reads the player file and writes each batch of formatted lines straight to a FILE*. main closes the file only after the whole listing is written. On Windows, _wfsopen with _SH_DENYWR denies the game write access for that entire time. A pager that waits on the user therefore stalls the game's saves. I want a second list_players overload that appends the lines to a held_listing in memory. The loop stays the same by being templated over a sink: stream_sink keeps fwrite, and memory_sink grows a realloc'd buffer. A new listing_outcome, out_of_memory, reports a failed growth and sets ENOMEM. Routing to a temporary file would also work, but it adds more to clean up.

A platform hook decides the path. Streaming stays the default elsewhere because it uses constant memory. main has to close the player file before it writes the held text. It treats out_of_memory like read_error, flushing the lines kept so far. The buffer doubling needs to cover a first batch larger than the 64 KiB starting size. A test should pin down several points: the held text matches the streamed output byte for byte, the partial lines survive a read error, and an allocation failure gives out_of_memory with ENOMEM and keeps the earlier lines.